When the editor is started on a file name that does not exist yet, it should open an empty, untitled-but-named buffer for that path instead of trying to read it. The window title and status line should also track the file name and show when the text is modified.

Today MainLoop always calls TakeInFirstText(g_cFileName) after creating the main window, so a path that does not exist goes straight down the load path. I want to check first, through a helper, whether the name refers to a new file. If it does, I start an empty text for it, and only fall back to TakeInFirstText otherwise. A relative name for a new file gets made absolute with krnConvFullPath while the working directory is still the one the user launched from. That way a later save lands where they expect. I only convert when the first character is not '/'. I also pass the buffer size so the conversion stays within g_cFileName.

The title and the "* " modified marker should follow the state without every edit path having to remember to refresh them. So I register an idle callback on the main window in CreateMainWindow, next to the key event callback. It will recompute the title via TitleOf and the status via MarkedStatus. The declarations for these, StartNewFile and OnIdle_Main go in the shared header. Tests should pin down a few things. Starting on a missing relative path should yield an empty text and a full path. An existing file should still load as before. TitleOf should give "memo.txt - Quelmo" with a name and plain "Quelmo" when untitled. MarkedStatus should add the "* " prefix exactly when the text is modified.